Four Qt preview test files each carry their own copy of the code that loads a list of method lines into the thread's control state before a test runs. The copies are identical apart from their input lines, so they can drift apart, and a fix to one is easily missed in the others. I want one shared way to set up method lines that every preview test uses.

Today, in each preview test file, SetMethods, SetTwoPages or SetThreePages resets ThisThreadState().control to a fresh ControlState. It then splits each line at commas with SplitAt, copies at most method.field.size() fields into a MethodRec, and pushes it onto methodList. Finally it sets methodCount to the list size minus one and marks paramsLoaded. The lines fed in differ per test, but the loop is the same everywhere. I'll move that loop into a test helper, test::SetMethodLines, in a shared method_lines.h, and have each file's local function forward its lines to it. I'm keeping the local wrapper names so the test bodies stay untouched. The helper must keep the same behaviour: the full reset of control, the field truncation, and the size-minus-one count. The existing preview tests, which draw pages, flip pages and click through them, are then what checks that the shared setup still behaves as before. Where the helper's definition lives and how the test build compiles it still needs a look.

While in the flow test, I'm also touching the darkNear lambda. It currently adds image.Left() (or Top()) to the offsets in integer arithmetic and only then multiplies by the double ratio. I'll convert Left() and Top() to double first so the sum is done in floating point. The result should be the same for ordinary coordinates. The point is probably to make the int-to-double mixing explicit and quiet a conversion warning.